When several phones are attached and the user picks one, the choice is lost once that phone briefly disappears, for example during a restart. The poll then falls back to whatever it would choose on its own. The picked phone should come back selected whenever it is attached again. Also, a poll the user never asked for should report problems in the status bar, not in a message box.

Right now PhoneSession::ReadPhone always reports through m_prompts. That is correct when the user picks a phone. It is wrong when a timer poll triggers the read, because a box then pops up for something the user did not do. I'll keep the public ReadPhone() forwarding to a private ReadPhone(Prompts&), and add ReadPhoneQuietly for the poll path. It can probably hand over a status-bar-backed Prompts so the read logic is not duplicated.

For the selection, the session needs a way to pass the user's pick down to DevicePoll. ChooseDevice simply forwards to m_poll.Choose, and std::nullopt means no pick. MainWindow::DeviceChosen will call it on every change made while no job runs, including a clear, before it runs PhoneChanged. The poll test should cover the user's phone dropping out, the only remaining phone being shown meanwhile, and the picked phone being reselected when it returns. It should also check that a newly arrived phone does not steal the selection, and it should count the tree clears.